Opening a mailbox is slow because every record's date is formatted for display when the file loads, even for rows that never scroll into view. Dates should be formatted only when the list actually shows a row, so that loading large mailboxes stays quick.

Right now loadMailFile reads mailDateBias() once and then calls showMailDate for every record, filling each entry's shownDate up front. describeCell just reads mail.shownDate for column 2 in both list layouts. That makes load time grow with the whole mailbox, not with what is visible. I'll move the bias onto the list as list.dateBias, set once at the end of loadMailFile, and have describeCell ask entryShownDate(mail, list.dateBias) for the text. Because that helper probably fills and caches the text inside the entry on first use, describeCell now needs a non-const MailEntry reference. Recomputing into a local buffer on every paint would avoid touching the entry, but describeCell hands back a text pointer, so the string has to live somewhere that outlasts the call.

The cache needs a reliable "not yet formatted" marker. I still have to check that freshly read entries start out empty, rather than holding leftover bytes from the file image. Anything else that reads shownDate directly, such as sorting, printing or searching, needs a look too, because otherwise it sees blank dates. A test should load a mailbox and check that the text for a row's date column matches what showMailDate gives with the same bias. It should also check that asking twice returns the same text.